The test runner has no suites for the online window or for on-screen input, so regressions in those areas go unnoticed. Both should be covered by the main test executable and be selectable by name, the same way the existing suites are.

The test main forward-declares one entry function per suite, such as runEnglishWindowTests, runRenderedLookTests and runPolishWhenShownTests. It then passes a table of name and function pairs to a dispatcher, so each suite can be run by name. Nothing is registered for the online window or for screen input, so any tests written for those areas are never built into this runner and never run.

I am following the existing pattern. I declare runOnlineWindowTests and runScreenInputTests with the same signature taking argc and argv, and I add the entries "OnlineWindow" and "ScreenInput" after "PolishWhenShown". The names need to be unique in the table so they can be selected without clashes. The function bodies live in new source files, and those files probably have to be added to the test build target, or linking fails with unresolved symbols. The new suites should check that the online window builds and behaves correctly and that screen input events reach their targets.